Several cusum test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter the tests. The tests should share a single definition of these helpers.

Right now this test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens an `ofstream` in binary mode and streams the string into it. `readBytes` pulls the file's whole `rdbuf` into an `ostringstream`. At least three other cusum test files carry near-identical copies. The shared cusum test header under the `cusum_test` namespace already has an inline `readBytes` for the polygon tests, so the natural home is that header. I add an inline `writeBytes` beside it and widen its leading comment to cover all cusum tests, rather than adding another support header.

In each file I include the header and pull the names in with using-declarations. That way the existing unqualified calls, such as the one inside `file()`, keep working unchanged. One file already has `using namespace cusum_test`, so it only needs its local copy dropped. Otherwise an unqualified call would be ambiguous. The header's bodies match the removed ones, so behaviour should not change and the existing tests are the check. The remaining question is whether these files still need `<fstream>` or `<sstream>` directly, which is probably worth a look.